The internal helpers behind device detection still carry PascalCase names: GetDevParam, AssignProductName and FillInputLayout. Everything around them uses lower snake_case, such as fill_product, fill_path, convert_device_text and names_config_interface, so the code base is inconsistent and harder to search. The internal names should match the surrounding style, and GetDevParam should get a name that says it fills a record. Behaviour, logging and the exported C entry points (DetectHID, DetectDevice, CloseDevices) must stay exactly as they are.

Today GetDevParam copies the product, vendor and version IDs into the DeviceRecord. It calls FillInputLayout and fill_path, then branches on ConfigType. For Devices and Report it calls AssignProductName. fill_product also falls back to AssignProductName when reading the product text fails or the conversion fails. Nothing is wrong functionally. The problem is that these three names are the only PascalCase functions in a snake_case namespace.

I am renaming GetDevParam to fill_record, AssignProductName to assign_product_name, and FillInputLayout to fill_input_layout. "fill_record" fits the fill_product and fill_path family and says what the function does: it fills a DeviceRecord and returns nonzero when it keeps it. A pure rename is the right scope. Changing signatures or return conventions at the same time would mix concerns. The DeviceRecord field names like ProductName and IsConfigInterface stay as they are, because they are part of the record layout that callers see.

Every declaration, definition and call site has to move together: the two headers and their definitions, the enumeration code that calls GetDevParam, and the tests that call these functions or mention them in comments and test names. In the enumeration file I will also rename the devices parameter and field to records, so they match the type. That is source-only and does not change the exported signatures' ABI. The existing tests cover the behaviour: log output, product name selection, and input counts. They only need their references updated and should pass unchanged, which confirms nothing changed in behaviour.